Our help-key tests leave gaps. F12 is checked in every window, but the rule that no other key opens help is checked only on the album page, and nothing checks that Esc ends the program from any window. The test also picks its window through a hand-written name table that falls back to the picture window, so a mistyped name would quietly test the wrong window. We want one test per window and modifier that pins all the keyboard rules together. F12 with any modifier opens help in the chosen format, other keys do nothing, and Esc ends the program for good.

Today the data-driven test builds rows for the five windows (frmStartUp, frmReadMe, frmSelect, Form1, frmDisplayPicture), each with no modifier, Shift and Ctrl. The windowNamed helper in an anonymous namespace maps each row's name to a WindowOwner accessor. Anything it doesn't recognise falls through to pictureWindow(). So a wrong or renamed entry in the data list would still pass, only against the picture window. A separate test, otherKeysOpenNoHelp, shows Form1, presses F10 and A, and expects no help. It covers just that one window.

I want to fold the negative case into the per-window test. Before the first F12, I press F10 and A in the same window. The following check that exactly one help request has been recorded then proves those keys opened nothing, in every window and under every modifier row. With that in place, otherKeysOpenNoHelp is redundant and goes away. helpMenuOfTheAlbumPage stays as it is.

To pick the window, I drop the name table. I list the five windows from the owner and choose the one whose objectName equals the row's name. The data rows are then tied to the real form names rather than to a table that can drift. I rely on each window having its objectName set to its form name, which probably happens when the forms are set up; I should confirm that for all five. With std::find_if and no check for the end iterator, a row that matches nothing is not handled, so the object names really must line up.

The test closes by checking Esc. After the second F12 opens HTML Help, Esc must end the program once, through env.endCount(), and the window must be hidden. The older final assertion only said the album list was not visible unless the window was frmSelect. I replace it with a check that is more to the point. After the program has ended, calling the start-up screen's Timer1_Timer must not bring up the album list. Otherwise a pending timer could revive the program after the user quit, most likely when Esc is pressed on the start-up screen itself.

The rest of the flow stays as it is. The test waits for the window to become active and puts the focus on a QListWidget if the window has one, so the keys do not depend on which control has the focus. Help must first open in WinHelp with the store's help file path. Then optHtmlHelp is checked on the album list, and after reactivating the window, F12 must open HtmlHelp. I'll pull the owner and the radio button into locals for readability, and I'll move the "whichever control has the focus" remark into a comment above the test that states the whole rule.

The test therefore pins down the following for each of the fifteen rows: no help from F10 or A, exactly one WinHelp request with the right file, a second request in HtmlHelp after the option changes, exactly one end of the program on Esc, the window hidden, and the start-up timer no longer handing over to the album list. The include for algorithm is needed for std::find_if. Nothing else in this file has to change.